In the LinesAndByteOrderMark test, a LineIndex is built from a temporary string. That string is destroyed at the end of the statement, and the index keeps pointing into it. The later line count and line checks therefore read freed memory. The test should use text that lives for the whole test.

The test builds `analysis` straight from `std::string("a\0b\n", 4)`. LineIndex keeps a reference or view into the text it is given and does not own a copy. So once that full-expression ends, the temporary is gone, and `LineCount()` and `Line(1)` work on memory that is no longer valid. The checks may still pass by luck, but it is undefined behaviour, and a sanitizer build would probably flag it.

The fix is to give the text a name, a const std::string `withNul` that lasts for the test's scope, and build the index from that. I will add a short comment saying the index points into its text and the text must outlive it, so no one inlines the temporary again. Making LineIndex copy its input would change the type's design for every caller, which goes beyond fixing this test. The assertions stay as they are: two lines, because NUL ends a line for the scan, and line 1 equals "b". It is worth checking other call sites for the same temporary pattern.